Command buttons (rearrange tap timings through paste) have two problems. After a press reaches the host, the controller holds back the release and sends it only when a meter block reports that the command has run. That release arrives long after the button's gesture has ended, so the host gets an edit outside any gesture. The same is true of values the controller reports on its own, such as a processor-side change to a parameter. Every value reported to the host should lie inside a gesture of its parameter, and a short click must still never lose its press.

Today performEdit lets a command's press through and records it in pressesSent. If a release follows while that bit is set, it marks the bit in releasesHeld and swallows the release. releaseCommands later sends the held 0 straight to EditControllerEx1::performEdit, either when a block reports the run or from willClose, because no block may arrive after that. By then the host's beginEdit/endEdit pair is long closed, so the 0 lands outside any gesture. Hosts that check gestures, or that record automation by them, mishandle it.

I'll drop the deferred release altogether. The host hears only the press, and the processor sets the command back to 0 after running it. That still protects against a host that keeps one value per block, because the release never reaches the host to override the press. It also removes the bit bookkeeping, releaseCommands and the flush in willClose. performEdit simply returns kResultOk for a command value that is switched off. The processor's reset needs checking so that a command doesn't stay latched.

For edits the controller makes itself, I'll count the gestures the host opens per parameter in openGestures, by overriding beginEdit and endEdit. A reportEdit helper then performs the edit inside the open gesture if there is one, and otherwise wraps it in its own begin/perform/end. I'm using a count rather than a flag because nested begins on one id shouldn't close early. The entry is erased when the count reaches zero so that count() stays exact. The code that mirrors changed-mask values from meter blocks should probably call reportEdit; that still needs a look.

The tests should pin down a few things. A command gesture of begin, press 1, release 0, end reaches the host as exactly begin, perform 1, end. A mirrored edit arriving while the user drags goes into the open gesture and opens no gesture of its own. The recorded edits should never hold a perform outside a gesture, an end that happens twice, or a gesture left open.